The performance bench covers drawing a tournament from scratch, but it never times three things users do all the time. One is redrawing a tournament that already has a draw, answering yes to the question. Another is printing the labels of formed doublettes and triplettes. The third is launching the installed program itself. Each of these can get slow without anyone noticing. The bench should time all three on the same copied installation, each with its own target. The header comment describing the bench should then say what it now covers and how the floors of these actions are measured.

Today the bench's main builds the mêlée and formed-team cases with addBenchCases. It runs every action in actionsOf over every case, then times import_stored for each size of entries. The draw action only ever draws from no draw: each run first deletes the draw. So the path where the window finds an existing draw, asks whether to redraw, and deletes the old draw while writing the new one is never measured. Labels are printed only for the styles in cases. None of those seem to be formed doublettes or triplettes, whose labels carry several lines in different fonts. The program's own start-up is never timed.

For the redraw, I add a "redraw" entry to actionsOf that calls a new Actions::redraw. It makes sure the tournament is drawn, answers "Oui" to the redraw question through the answering boxes, and times the button. Its floor is probably the insert floor writing a plan's rows and deleting a draw of the same size in the same transaction. The header has to say that a redraw's floor deletes the earlier draw with it. The judge in Report treats redraw like draw, within twice its floor. Going through actionsOf, rather than timing it separately, gives it every case and every style for free.

The formed labels need their own cases. I don't want to add them to the full list of cases, because then every action would run on them and the bench's length would balloon. So I keep a separate vector from addFormedLabelCases and time only print_labels over it, reusing actions.printLabels. This has to be created before the known players are added, as the other cases are. The per-page judgement already applies to it, and the Report now also caps the CPU time per page times the pages at the size's limit.

Start-up is different in kind: it launches the program from outside. StartUp.h is expected to run it several times, and the Report notes when a figure is "the slowest run". The program sits next to the database of the installation the bench copied. A small installedProgram helper takes the database's absolute directory and appends "quirvane". That needs QDir and QFileInfo. Start-up doesn't depend on a tournament, but time() wants a BenchCase. I give it a static BenchStyle named "program" with no rounds, and the largest of options.entries, taken with std::max_element, hence <algorithm>. This assumes options.entries isn't empty. That holds since the cases are built from it, but it's worth a check. The judge cares only that the CPU time stays under 500 ms.

The header comment changes to mention the formed labels, the start-up, the redraw floor, and the ranking's floor as one SQL aggregate. The last of these belongs to the Report's open_ranking rule, which allows twice the floor or the floor plus 20 ms.

To test this, the bench run should show a redraw line for each case and a print_labels line for the formed doublettes and triplettes at each size. It should also show a single start_up line. Redraw must leave the tournament drawn after each run, and start_up must fail loudly if the program next to the database isn't there. The printer tests alongside should pin down that label lines alternating fonts each print in their own size. That is what makes formed labels worth timing.